Play and editor-view frames must each apply their per-frame world updates (statics, static objects, low and high units, and fire state) once, before any drawing. That work should run only for the passes that are switched on, and it should not depend on draw order or on whether a given pass ends up drawing. This keeps world state consistent between the two views.

DrawPlayFrame checks the render switches in rs.switches one at a time (clear, statics, staticObjects, unitsLow, unitsHigh and others) and runs the matching passes against WorldState. DrawEditorViewFrame clears depth and stencil and draws its own subset. The world-mutating side of these passes, which also touches rs.fires, probably sits inside the draw helpers now. That ties state updates to drawing. I want one explicit step near the top of each frame function that applies the per-frame world writes, and the draw code only reads after that. In the play frame I build a small FrameWorldPasses set from the same switch values, taking each as enabled only when it equals 1, the same test the draw branches use. That way the writes follow exactly the passes that will run. The editor view passes a default-constructed set, which probably means no optional writers are enabled.

The call goes after the res.scene null check so an early return still skips everything, as it does now. The next step is to remove the same mutations from the individual draw passes, because otherwise each write happens twice per frame. Tests should check that a disabled switch skips its writer, that the fires update runs once per frame, and that the editor view changes nothing beyond the baseline.